The parameter table test checks every parameter against a single sample report string, named `kReport`. That name does not say what kind of report it is. The sample has double spaces between its fields, and the test should say so. That leaves room for other report layouts to be sampled beside it without confusion. The test's behaviour should not change.

The test file keeps one sample modem report, "TM 01 02 03  V12  005  012  100  007  003  A00" followed by a newline. The `ParameterTable` test feeds it to `CutReportValues` and compares each parameter's cut piece with the row's `reported` field. Each parameter owns a distinct piece, so a wrong position shows up. The name `kReport` hides the one property that matters for cutting: after the three leading numbers the fields are separated by two spaces. A reader can't tell which layout the cutter is exercised against. It would also be ambiguous once a tighter or differently spaced report is added as a second sample.

I'm renaming the constant to `kSpacedReport` rather than adding a prose comment, because the name travels to every use site. The string's contents stay exactly the same, so the expected `reported` values in the rows don't move. I also have to update the `ParameterRow` comment that refers to the constant, and the `CutReportValues` call inside `FramesReportsAndRangesAgree`. I'll probably search the rest of the file for any other reference. No new assertions are needed, since the test should pass unchanged.